The measure editing tests, and the measure code itself, call DeleteMsg, GetNearestRightOfX, GetNearestLeftOfX and ResetGetNextMsg with bare 0 and 1 arguments. A reader can't tell whether a 1 means "free the symbol", "notes only" or "keep chords whole" without opening each function. This makes the tests hard to review and easy to get wrong when one flag is confused with another. I want every such call in the tests to say what it asks for. The expected results must stay exactly as they are, so the tests keep checking the same behaviour.

Today the tests pass plain integers for the mode arguments. DeleteMsg takes a second argument where 1 hands an owned symbol to the deleted-symbol list and 0 only drops the reference. The deletion tests rely on that difference: after an unlink, GetMsgFromMap still returns the note and m_arrDeleteMsgId stays empty. The nearest-symbol lookups take two trailing flags. One says whether rests count, the other whether a chord is a single entry or its notes count one by one. ResetGetNextMsg takes four flags for the walk list. None of this can be read at the call site, and the assertions are only meaningful if the reader knows which way each flag points.

The header for the measure is getting named constants for exactly these meanings. kUnlinkOnly and kUnlinkAndFree cover deletion. kNotesAndRests and kNotesOnly say whether rests count. kChordNotesSingly and kChordsWhole cover chord handling. kWalkTreeOrder and kWalkTimeOrder, kWalkOwnStaff and kWalkCrossStaff, and kWalkTimedOnly and kWalkKeepAll cover the walk list. The measure source switches its calls over as well, for example in UpdateTremolo, SetPakPosByNote and BelongChordSymbolToNote. So the tests should use the same names, or they would be the last place still speaking in raw numbers.

I am keeping the functions' int parameters rather than turning them into enums. Enums would force every caller in the project to change at once, and probably touch the serialisation and message code too. The constants keep the signatures and values identical, so this is a pure readability change and no behaviour can move. Because the constants are ints, a caller could still swap two of them by mistake. I accept that for now.

The risk is mapping a number to the wrong name, since the same 0 or 1 means different things by position. I need to check each call against its position. In DeleteMsg, 1 becomes kUnlinkAndFree and 0 becomes kUnlinkOnly. For the nearest lookups, the third argument maps 0 to kNotesAndRests and 1 to kNotesOnly, and the fourth maps 1 to kChordsWhole and 0 to kChordNotesSingly. ResetGetNextMsg(1, 1, 0, 0) becomes kChordsWhole, kWalkTimeOrder, kWalkOwnStaff, kWalkTimedOnly, in that order. The first two lookup arguments, voice and x, stay as numbers because they are data, not modes.

The assertions carry over unchanged. Unlinking still leaves the note in the map. An emptied chord is still recorded for deletion, and stale references are still passed over. The x boundaries still hold: x=64 counts as right and never as left, and x=129 and x=256 still give the same answers. The walk-preservation test still checks that GetNearestRightOfX and GetNearestLeftOfX leave m_arrWalk as it was. The call with chords taken apart still yields a member whose m_pParent is the chord.

For verification, the tests must pass with identical expectations. If the suite still passes after the rename, the names are bound to the old values. If any expectation has to be edited to make it pass, I have mapped a constant wrongly. I should also look for other test files that call these functions with literals, and convert them too.